When the settings store cannot be written, pelmora's one-line warning names the store path twice and tacks on a redundant detail. The job still runs, but the warning should name the store only once, with the reason, and carry no repeated text.

Today RegisterVerbs catches ERegistryError and builds "cannot record the file-manager commands in " + StorePath + ": " + Reason + " (" + Message + ")". Reason probably already reads like 'Cannot create file "<store>". Not a directory', so the path appears twice. Message in parentheses probably restates the same failure. I could strip the path out of Reason, but that depends on its exact wording and is brittle. Instead I'll append " in <store>" only when Reason does not already contain StorePath, and drop Message. That keeps the store named when the reason points elsewhere, for example at a parent or another file.

The same text goes to stderr and is returned, so any caller that shows it gets the shorter form. The test should require exact equality of the stderr output: the store appears once, the reason ends with "Not a directory", and there is one newline. The exit code must stay 0, and both pictures must still be converted.